Several test files each carry their own way of capturing what is written to the standard error stream. There is a struct in one file, a different struct with live polling in another, a template function in a third, and a hand-rolled dup2 dance in a fourth. The copies drift apart in behaviour and make every test longer. I want one shared test-support helper for stderr capture that all these tests use.

This file defines a local StderrCapture. It flushes stderr, redirects fd 2 to a tmpfile, and on finish restores the saved descriptor and reads the file back. Another test file has a near-identical struct that also keeps the text after finish and offers so_far and wait_for, which poll with pread under a 30-second bound. A third file has a captured_stderr(call) template. The uninstall test redirects into a named file by hand. These copies differ in small ways: one returns an empty string on a second finish, while the other returns the cached text. That kind of difference is what I want to stop.

So I will put the capture into support/stderr_capture.hpp, include it here, and delete the local struct. The shared version probably has to cover the union of uses: the RAII struct with finish, so_far and wait_for, plus the captured_stderr wrapper. The uninstall test will move to captured_stderr, and its hand-written deadline loop will become a wait_until helper. The tests that relied on each variant should keep passing unchanged. I still need to check that this file only uses construction and finish, and that repeated finish calls behave the way its callers expect.